A few statements in the averager triangle-window tests run past the project's line-length limit. They sit in the block-feeding loop of the triangle weighting test, in the sine-filling loop of the ripple helper, and in the paired averager declaration of the "measures with another as alone" test. The formatter flags them, so these tests don't match the rest of the code base. I want them wrapped the way the formatter wants, with no change to what the tests do, so a formatting check over the tree comes back clean.

Three statements in this test file are too long. The first, in WeighsTheLatestSamplesByATriangle, computes count as the smaller of the current block size and the samples left. The second, in relativeRipple, is a one-line range-for that fills the block with a sine of hertz at kRate. The third, in MeasuresWithAnotherAsAlone, declares pairFirst and pairSecond in one statement. None of them is wrong in behaviour. They just don't match the formatter's layout. The linter's warning calls elsewhere are being reflowed in the same pass. There the adjacent string literals only move between lines, so the warning text stays exactly the same.

I could rename things, split the pair declaration into two statements, or give the range-for braces. I'm not doing any of that. Rewrapping each statement as the formatter lays it out keeps the change small, and a later formatter run won't undo it. Each statement keeps its tokens, and only the line breaks move.

A few edge cases matter. In relativeRipple the loop body drops onto its own line without braces. It is still the only statement governed by the for, so n++ still advances once per sample and the phase stays continuous across blocks. The pair declaration stays one comma-separated statement, so pairFirst is still built before pairSecond, and both come before first and second as they do now. The count expression is unchanged, so the block sizes fed to processBlock stay the same.

No new test is needed. The existing AveragerTriangle tests should pass exactly as they do now, and the formatter check should report nothing for this file. I'll probably run the formatter over the remaining files too, to catch any other long lines.